The service-host tests register TavroCom with /RegService or /RegServer, but when registration fails all they report is a mismatched exit code. Whatever the tool printed is lost, so a failure on a build machine gives nothing to diagnose from. The registration steps should report the tool's output alongside the failure.

The stop-during-scan test also only checks that the held scan's call returns when the service stops. It should also check how that scan ended: its result, the reason and action codes, the names found so far, and the scan-timeout line in the log.

Today each registration step calls RunTavroCom with a switch and a literal 30000 ms bound, then asserts that the returned exit code equals 0u. There are four such places. One is in the loop over kLaunchCases, where the message carries c.what. Two register the local server and one registers the service before it is started. When one of these trips, gtest prints only the two numbers, plus c.what in the loop. A bad registration is usually explained by what TavroCom wrote out, such as an access problem or a missing file, and that text is dropped.

I want a helper that runs the tool and keeps its output: RunTavroComLogged, returning a TavroComRun. It should have a Succeeded() predicate and a stream operator, so `<< registration` can print the exit code and captured text into the assertion message. I could have extended RunTavroCom itself. But other callers probably only need the code, and a separate type keeps those sites simple. Defining the helper in the shared test support still needs doing.

I also swap the literal 30000 for kRunBound. That constant is already the wait bound used elsewhere in this file, for example when waiting for "Service stopped", so process runs and log waits share one bound. In the launch-case loop I keep c.what in front of the run text, so it stays clear which restriction case failed.

The second part is in the test where the service is stopped while a scan is held. It already waits for heldReturned, but it never looks at what the held call produced. A stop that ends the scan early should look like a scan that timed out after finding its infection. So I expect:
- held.hr is S_OK.
- held.reason is 0x801, the timeout bit 0x800 together with the infected bit 0x1.
- held.action is 1, the default action for infected mail.
- held.names is "Tavro.Test.Stall\n.\n".
- The log, read from `before`, contains the stall file followed by " - scan timeout".

These checks assume `held` exposes hr, reason, action and names, and that `stall` and `before` are already set up earlier in that test. That needs a look, and if the fields are not recorded on the held client yet, they must be added. I use EXPECT rather than ASSERT for these so the DllUnregisterServer cleanup still runs if they fail. The log check prints the log from `before` on failure.

On edge cases: heldReturned is checked first through WaitUntil, so reading `held` afterwards should not race the worker thread, provided the writes happen before the flag is set. The names string pins down both the single finding and the terminating "." line, so a scan that reports nothing, or reports after being cut off, is caught. The log search starts at `before` rather than `from`, so the timeout line is found even if it was written before the stop marker.